An instance sitting idle still pays for work it does not need. In Zero Latency mode the background FIR builder reads the full EQ curve on every poll, even though nothing is built in that mode. The builder should cost only its poll when no linear-phase mode is selected. Rebuilding must still happen exactly as before whenever a linear mode's inputs change.

Today `FirBuilder::run` calls `processor.curve()` on every pass, before it knows whether the wanted mode is linear. It then compares that curve with `lastCurve` through `sameCurve`, and only afterwards checks `linear && sampleRate > 0.0 && changed` to decide whether to build. In Zero Latency the result is always thrown away, so an instance at rest copies and compares the curve on every poll for nothing. Reading the curve probably also touches the parameter state, so this is wasted contention as well as wasted copying.

The fix is to nest the work. I test `linear && sampleRate > 0.0` first, and only inside that branch read the curve, compute `changed`, and build or exchange `pendingSpectra` and record the last values. `lastMode` is still updated outside the branch as before. Switching back from Zero Latency into a linear mode then still counts as a change, because `wanted != lastMode`, so a fresh set is built. `buildStage` and the `builderMono` read stay where they are.

The processor-side work of publishing dynamic offsets only while any band is dynamic, and once more after the last one stops, is a sibling change. Its test pins down that the meters fall back to 0 dB offset and -200 dB once dynamics are off. For the builder itself, a test should check that re-entering a linear mode after Zero Latency still produces a new spectra set.